The cUnit constructor ends in three unnamed bools for smoking, exploding and leaving splats. Calls like "0, true, true, true" can't be read without looking up the signature, and swapping two of them compiles without a word. Subclasses should state these behaviours by name at each call site.

Right now cUnit takes smokes_, explodes_ and leavesSplats_ as plain bools and copies them into the matching members. Callers such as cVehicle pass three trues, and cInfantry passes false, false, true. Each value means something only by its position, so an accidental swap goes unnoticed. I'll replace each bool with its own small enum type (Smoke, Blast, Splats), with named values like Smokes/NoSmoke and Explodes/NoExplosion. Because the types differ, a misordered argument won't compile, which a single shared enum or a flags bitmask would not enforce.

I'll keep the stored members as bools, derived by comparing against the positive value, so Update and the rest of cUnit stay the same. Every subclass constructor has to change. Vehicle and infantry are the two I know of, and I still need to check for other cUnit subclasses. A test should confirm that vehicles still smoke, explode and splat, and that infantry only splats.